The output window is built around one file converting at a time, while runs now convert several files at once. Its file line should name every file currently converting. The end of the run should be drawn once, when the run's verdict is in, and Close should work only after that.

Today the dialog header keeps m_nShownFile, a single index with kNoFile as its sentinel, and ShowRun rewrites the file line whenever the snapshot's file index changes. With several encoders running, no single "current file" exists. I'm replacing the index with a vector holding the files the line names, plus a flag for whether the line has been shown, so the first update reveals the line and later changes announce it. While nothing is converting, between one file's end and the next one's start, the line keeps naming the last set.

RunHasEnded currently asks whether IDOK is visible, which ties program state to a widget. I'm adding m_bEndShown, set once the verdict is drawn, and RunHasEnded will check it together with the run state being Ended. OnInitDialog has to reset all three new members. OutputDialogTemplate looks unused now, so I'm dropping its declaration along with the definition. A test should cover several files converting together, the line holding between files, and the end being drawn only once.